The line-edit byte limiter in this file no longer matches the project's formatter style: the `textChanged` connection runs past the configured column limit. The file should pass the format check cleanly, with no change in how `LimitGbkBytes` behaves.

`LimitGbkBytes` keeps the last accepted text in a heap `QString` and frees it when the edit is destroyed. It connects `textChanged` to a lambda. If `ToGbk(text)` fits within `bytes`, the lambda stores the text as accepted. Otherwise it puts the accepted text back and restores the cursor, clamped to that text's length. The logic is fine. The problem is that the opening line of the `QObject::connect` call, with the lambda's capture list and parameter, is longer than the formatter allows, so the format check flags this file.

I will use the layout the formatter produces. It breaks right after `connect(`, puts the sender, signal, context and lambda on the next line, and indents the body one level further. I could hoist the lambda into a named local to shorten the line. That would change the code's structure just to satisfy layout, so I prefer a pure rewrap. No tokens change. The only thing to confirm is that the formatter leaves the new form as it is. Any existing tests of the byte limit and cursor restoration should pass unchanged.